The block explorer reads a block height in the /block/height/... path too loosely. It probably accepts text that only starts with digits. Unknown paths are also echoed straight back in the "not found" reply, whatever they contain. A height should count only if the whole segment is a number. Unmatched paths should be quoted back only when that is fit to do. Otherwise the reply should use a neutral word. This keeps the explorer consistent with how the RPC side reads numbers and words its errors.

Today Route hands seg[2] to ParseLeadingDecimal with a UINT64_MAX cap. Going by its name, that probably takes a run of leading digits and ignores whatever follows, so a segment like "12abc" could resolve to height 12. The final fallback returns HttpResponse::NotFound(req.path) verbatim, so any path text ends up in the response. The same leading-digit parse shows up in RestBlock and the cancel-order handler. I want one reading rule shared across the explorer and RPC code, not a local fix here. So I'll use ReadWholeParam and accept the height only when its status is NumberStatus::kOk. Anything else, including a value past the 64-bit range, stays "invalid block height". The existing try/catch around ServeBlockByHeight stays. For the fallback I'll check the path with MayEcho. If it passes, the path is echoed; if not, the reply just says "page". Once the helpers replace it, the core/decimal.h include goes.

Tests should pin down four cases:
- a pure-digit height is served;
- trailing junk after the digits gets "invalid block height";
- an overflowing height gets "invalid block height";
- an unmatched path that MayEcho rejects gets "page", while a plain one is still echoed.